The OpenGL backend sources and their tests no longer match what the project's formatter produces. Many lines in the headless EGL display setup, the context creation path, the shader and caps code and the renderer tests run past the column limit the project now uses. The code should be brought back in line with the formatter's output so that a format check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change. In particular, log and skip messages must read exactly as they do now, so anyone who searches logs for them still finds them.

In this file, `HeadlessDisplay` tries the EGL surfaceless platform first. If that fails, it lists EGL devices, puts any device reporting `EGL_MESA_device_software` at the front, and tries each through `EGL_PLATFORM_DEVICE_EXT` until `InitDisplay` succeeds. If nothing works, it logs that no headless display exists. `CreateHeadlessContext` binds the OpenGL API and calls `eglCreateContext` with the stored config or `EGL_NO_CONFIG_KHR`. All of this is correct. The only problem is that several statements contain overlong lines: the surfaceless `InitDisplay` call, the two `reinterpret_cast` lookups through `eglGetProcAddress`, the software-device test inside the loop, the per-device `InitDisplay` call, the final `LogMessage`, and the `eglCreateContext` call. Each of these is wider than the limit the formatter now enforces.

The cause is a narrower column limit, not a logic error. So I want exactly the formatter's output and no hand-chosen breaks, or the next run of the tool will undo them. That means accepting some layouts it prefers, such as `ok =` alone on its line with the `InitDisplay` call indented below it, or a break right after `reinterpret_cast<...>(`. I could rename locals or add temporaries to keep lines short, but that changes more than layout and makes review harder. A purely mechanical pass keeps the review down to "whitespace only".

One edge case needs care: the log message in `HeadlessDisplay` is too long to fit even alone on its line, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text stays "…nothing is " followed by "drawn", the same sentence as before. I should still check that the split falls inside the literal with the trailing space kept on the first piece. In the test file the `GTEST_SKIP()` message is only moved onto a continuation line with `<<`, not split, so that text is unchanged too. Elsewhere the same pass also puts the body of an `if`/`else if` on its own line, expands one-line `case` labels, and lines up a nested ternary in the shader generator. None of these changes evaluation order or precedence, but the parenthesised ternary inside the string concatenation deserves a second look.

The same pass has to run over every file the formatter covers, not just this one. Otherwise the format check still fails somewhere else. The test helpers `Quad` and `Draw`, `QueryCurrentCaps`, `TakeGLError`, `TDevStoreGL::CreateDevice` and `TDevStoreGL::Delete` all get the same kind of rewrap. The formatter configuration itself may also need a look, so that the limit it enforces is the one the project has agreed on.

No new test fits this change, because nothing observable changes. What it must pin down is that the build still compiles, that the existing renderer tests pass or skip exactly as before on machines without a headless context, and that running the formatter in check mode over these files reports no differences. A quick grep for the full "nothing is drawn" message in the compiled binary confirms the log text is intact.